The Chinese error texts in the tool's file-ID checks are built inline with string concatenation. This includes the "文件编号缺少必需的物料" message and the "应为整数或文本" message. Other parts of the project are moving their user-facing texts into one place per module. These texts should move too, so they can be reviewed and worded consistently and tests can compare against them without copying literals.

Right now, check_file_ids walks kRequiredRoles and joins the missing roles into a single std::string with "、" as the separator. It then prepends the fixed lead-in and throws. The refuse_unless_id lambda also builds its own message from the role and json_text(id). The same pattern shows up in the json, spool, health, draft and connection code, and those are switching to a messages header for each module. So I'll add a tool messages header with file_ids_lacking and file_id_not_id and include it here.

I'll collect the missing roles into a std::vector<std::string> and hand the list over as is. That way the joining and the wording both live with the message text, not in this check, which only decides what is missing. The order should still follow kRequiredRoles. The output should match today's text exactly: the same lead-in and the same "、" separator with no trailing separator. A test should pin one missing role, several missing roles, and a non-ID value for a required role as well as for lyrics.